The constants in the TGA texture upload code are written as GL_ROW_ALIGNMENT and PACKED_ROW_ALIGNMENT. That screaming-case style clashes with the k-prefixed camel case being adopted across the texture loaders. The name GL_ROW_ALIGNMENT also sits in the GL_ namespace, so it reads like a real OpenGL enum. Rename these file-local constants to match the project style. Behaviour must not change.

TextureLoadTGAID decides whether the image rows are packed. It multiplies the slot's width by its bytes per pixel (Bpp divided by BITS_PER_BYTE) and checks whether the result leaves a remainder against the 4-byte GL row alignment. If the rows are packed, it saves GL_UNPACK_ALIGNMENT and sets it to 1 before calling glTexImage2D. Both the 4 and the 1 live in an anonymous namespace as GL_ROW_ALIGNMENT and PACKED_ROW_ALIGNMENT. Beside real GL identifiers like GL_UNPACK_ALIGNMENT and GL_TEXTURE_2D, GL_ROW_ALIGNMENT is easy to mistake for a header macro. A future GL header could even define something close to it. The neighbouring BMP and TGA decoder files are moving their local constants to the kCamelCase form, so this file should follow.

I'm renaming them to kGlRowAlignment and kPackedRowAlignment and updating their two use sites: the packedRows test and the glPixelStorei call. Their types and values stay as they are. BITS_PER_BYTE is left untouched here. The decoder file also keeps a BITS_PER_BYTE, so I'll leave that for a consistent sweep later. Both constants are in an anonymous namespace, so no other file can refer to them. Still, a quick search for the old names is worth doing. Nothing observable changes, so no new test is needed. Compiling, plus a 3-byte-per-pixel texture whose row isn't a multiple of 4 still uploading correctly, is enough confirmation.